Joining several pictures into one (side by side or one under another, saved as JPEG or PNG) has no tests, so its user-visible behaviour can change without anyone noticing. That behaviour includes alignment and the white fill, which inputs are skipped, when nothing gets written, what is left on disk after a failure, and what the progress caption shows. I want tests that fix this behaviour in place, run against fake codecs instead of real image libraries, so that later refactoring of the join code can't quietly change the output or leave broken files behind.

The test file for the join feature currently holds only the gtest include and nothing else. JoinFiles takes a target path, a FileList and a JoinOptions value. Judging by the call sites I plan to write, the options are a direction, a format, a quality and an optional caption callback. The routine seems to work in two passes: the first measures every input to size the canvas, and the second decodes again and places each picture. I want each observable consequence of that design pinned down.

I'll build on the fake codecs. RegisterFakeCodecs in SetUp, FakePicture to write tiny images with a chosen size, colour and bit depth, and EncoderState to expose the last encoded bitmap, the format, the quality, the save count and a failAfterWrite switch. That lets me check pixels without a real JPEG or PNG library. If EncoderState lacks any of those fields, or TempDir lacks File and Path, FakeCodecs.h probably needs extending. That still needs a look. A small At(x, y) helper reads the B, G, R bytes from the encoded bitmap. That works because the output should always be 24-bit, and one test asserts PixelLayout::Bits24 to hold that.

For geometry, I'll use a 100×50 and a 30×80 picture. Side by side, the canvas should be 130×80, top-aligned, with white under the shorter picture. Stacked, it should be 100×130, left-aligned, with white to the right of the narrower one. Paletted 8-bit and 32-bit inputs must land as plain blue-green-red, so I'll check one pixel of each. An unrecognised text file must add no width. A file listed twice must be placed twice, so 2+3+2 gives a width of 7. I'll also fix the loose flag handling: any non-zero direction means side by side, and any non-zero format means PNG. Here I'm only recording what the code already treats as true, so I pass -1 for both.

The list side effects matter to callers. Missing paths and directories are removed from the FileList the caller passed in, so I'll compare the list after the call. When nothing exists, or nothing is recognised, the encoder must not be called and no output file may appear. I'll loop over both cases and check that saves stays at zero.

Failure paths are where real damage happens. With failAfterWrite set, JoinFiles must throw EWriteError. Neither the target nor any temporary file may remain, so I'll count directory entries and expect only the single input. A truncated "BM" file must end the job with EInvalidGraphic and no output. The caption callback should fire once per decode with the text "w * h". Because of the two passes, two inputs give four captions, ending with the last input's size. That makes the double load visible, so any later change to it is deliberate.

The subtle case is a file that changes between the two passes. I'll register a Bmp decoder that returns 2×2 on its first call and 6×6 afterwards, resetting its counter for each direction. The canvas must stay 2×2, taken from the measuring pass, and the larger second image must be clipped into it rather than written past the buffer. Checking that pixel (1,1) carries the decoder's fill value confirms the placement still happens. RegisterDecoder overrides the fake Bmp decoder here, and SetUp re-registers the fakes, which should keep later tests isolated.